Any code can write a sprite's position and size (x, y, width, height) directly as public fields. Because of that, the engine cannot be told when a sprite moves or resizes, so it has no reliable record of where every sprite is. The rectangle should change only through the sprite itself, so that future engine bookkeeping can depend on it. Behaviour must stay the same everywhere these values are set or read.

Today the sprite base class exposes x and y as doubles and width and height as ints, each a plain public member starting at zero. Code writes them freely: createPlayer, createCursor and createFinisher here, and also the bullet-time label, the death sign, environment sprites and turrets, marks and test fixtures. Nothing can notice these writes, so the engine can't keep anything in step with a sprite's rectangle. I'm making the four values private and adding const getters plus setters. Each single-value setter goes through setPosition or setSize, so there is one place to hook in later. Leaving the fields public and asking people to call a "notify" function would be easy to forget, so it's not worth it. A private field is what actually enforces the rule.

In this file the change is mechanical. Every assignment becomes the matching setter, and the values stay the same: half the screen height, the image size, and 2 for the cursor and finisher. Note that setX then setY each pass through setPosition. That is harmless now, but it may be worth using setPosition directly once the hook has a cost. Every reader across the project, including compound updates like y += in Tbod::onMove and the tests' EXPECT checks, has to switch to the getters. Existing tests should pin down that launched sprites, players and finishers keep the same sizes and coordinates as before.